PageStore tracks its mode and commit progress through several independent booleans (write mode, phase-1-done, reading-unlocked), and it manages the writer and reader lock bytes directly. These can drift into contradictory combinations. The store's behaviour should be the same, but with mode and lock handling that stay consistent and are easier to reason about.

Today Recover reads write_mode_ and holds_writer_ directly and calls TakeWriterByte/ReleaseWriterByte on the store itself. Elsewhere, commit code flips phase1_done_, and LoadPage checks reading_unlocked_. These flags are really one state machine: reading unlocked, writing, phase 1 done. Keeping them as loose booleans lets impossible combinations exist. I'm folding them into a single state_ enum, with writeMode() as the query. I'm also moving the lock-byte bookkeeping into a locks_ member that owns holdsWriter(), TakeWriterByte, ReleaseWriterByte, ExcludeReaders and ReleaseReaders.

In Recover the logic stays the same. In read mode it returns early. Otherwise it takes the writer byte only if deny_write_ is set and the writer isn't already held, then releases it only if it took it. Other things change with it. FinishCommit returns state_ to kWriting. Discard no longer clears a phase flag, which probably still needs a look for the failure paths. Tests should pin that CommitPhase1 is skipped once in kPhase1Done, that AbortPhase1 restores the header only then, and that Recover never releases a writer byte it didn't take.